Sprites in the graphics layer can show a movie as their picture, but to do so the sprite code includes the media layer's movie driver header and calls the movie registry and driver methods directly. That ties graphics to media, so graphics can't be built or reused without the movie subsystem. Sprites should keep loading movie files exactly as they do now: same driver flags, same error codes, alpha movies still blitting with alpha. Graphics should depend only on a picture abstraction of its own, and the media side should plug itself in when a movie driver is registered.

Today `CxSprite::Load` asks `ElkHasMovieDriver` whether a file is a movie and opens it with `ElkOpenMovie`. It then checks `GetError`, calls `CreateSurface` plus `SetupSurface` at `ElkMovieScreenDepth()`, and turns on blit mode 3 when the driver's flags contain `CxMovieDriver::kAlpha`. The sprite header forward-declares `CxMovieDriver` and stores one as `m_movie`. `CxDecodeRequest` is defined in the driver header, so any graphics code that decodes frames has to pull in media. A forward declaration alone doesn't fix this, because the sprite calls real methods on the driver.

I plan to move the decode request into a graphics-side picture interface. That interface holds only what a sprite needs: frame count, decoding a frame, an error code, building a ready surface, and whether the picture has alpha. `CxMovieDriver` inherits it, and `GetFrameCount` and `DecodeFrame` become overrides that stay pure. The error accessor gets its own name, `GetPictureError`, forwarding to `GetError`, so it doesn't collide with the `CxError` base that the driver also inherits. `MakePictureSurface` combines create and setup and deletes the surface on failure, which the sprite used to do itself. `HasAlpha` reads `kAlpha` from `m_flags`. The driver header includes the new header, so existing users of `CxDecodeRequest` keep compiling.

The sprite can't call the registry directly any more. Graphics therefore keeps a replaceable opener made of a "serves this file" test and an open function. `ElkRegisterMovieDriver` installs the registry as that opener on every call. It does this before the extension check, so even a rejected registration installs it, which is harmless because the opener just wraps the registry. If no driver was ever registered, the opener's parts are empty, and `Load` treats the file as an ordinary picture. That is the same as the old result when no driver matched.

Other things need a look. The picture interface needs a virtual destructor, because the sprite deletes through it. `GetMovieDriver` now returns the interface, so callers that use driver-only methods such as volume or `Command` will need a cast or another route. Tests should cover these cases:
- an alpha movie loads after registration and sets blit mode 3;
- a driver error code reaches the sprite unchanged;
- a failed surface setup still keeps `m_movie` and reports error 1;
- a movie extension with no registered driver falls through to normal loading.